Filter indices are only known by count, hard-coded as 26 in the operator header. Nothing gives a filter's display name, and nothing handles an out-of-range index. Callers need each filter's name, such as "Color" for 0 and "Pen && Ink" for 25. Any index outside the table, such as 26 or -1, should fall back to the first filter rather than misbehaving.

Today the operator header defines kFilterCount as 26, with a comment saying indices run 0..25. It holds no names and does no range handling. Anyone who wants a filter's label, or needs to clamp a stray index, has to hard-code their own table. That table can drift from the count. I'd rather keep the count, the names and the normalization together in one filter table header, next to the existing CurveTable and KelvinTable headers. This header then includes it instead of defining the constant itself. Code that uses kFilterCount probably still compiles through that include, but its users still need a look.

The test should pin down both ends of the table: FilterName(0) is "Color" and FilterName(25) is "Pen && Ink". It should also check that 26 and -1 both fall back to "Color", and that NormalizedFilter leaves a valid index like 21 unchanged.